The settings test for numeric keys is split into a data-driven table plus a test body, which is heavier than five small cases need. I want it to stay one self-contained test that still checks each stored string ("7", "3 columns", "title", empty, "-1") against the expected leading number. That keeps the test file easier to read, in line with other test files being consolidated.

Today numericKeysTakeTheLeadingNumber has a companion _data function. It declares a stored QString column and an int value column and adds five named rows. The test body then QFETCHes each row, saves it under SortCol with SaveSetting, and compares GetNumericSetting(SortCol, 1) against the expected value. That is a lot of scaffolding for five pairs. The same kind of tidying is going on in another test file, where two database-failure tests merge into one. So I'm folding the table into the test as a local list of pairs of C string and int. I loop over them with a structured binding, converting the text with QString::fromLatin1.

The trade-off is that failures no longer carry a row name like "trailing text". Also, QCOMPARE returns on the first mismatch, so later pairs go unchecked. That is acceptable here. The same edge cases must stay covered: plain number, trailing text, no number, empty string, negative. The default of 1 must never leak through for "title" or the empty string, since both expect 0. All pairs run under one TestHome, and each SaveSetting overwrites SortCol, so the order of the pairs doesn't matter.